A very large BlockSize on the progress bar (for example 16711680) makes the painter spend seconds and gigabytes building one block image. Instead, blocks up to 32767 pixels long should still be built in every style and orientation, and any larger size should be refused at once with RuntimeError, like other unusable values.

The header comment on TavloProBar lists the values the painter cannot use: BlockMid -1, CoverAlpha outside 0..255, a timer interval above 65535, an image-less BlockPicture in style 5, and a non-numeric ProValue. For each, the setter stores the value, redraws as far as it can, reports the change, and then throws RuntimeError. Redraws from Qt events and the busy timer only log. BlockSize has no limit at all, so a huge value goes straight into BuildBlockImage. That is probably where the time and memory are spent, on an image of that length. I will add a BlockSize above 32767 to the list. The check belongs in the block builder, so setter-driven redraws throw and event or timer redraws log, and BlockSize needs no special setter path. The comment needs rewording to cover it.

The tests should cover the boundary in every style 0 to 5, both horizontal and vertical. At exactly 32767 the block must build without error and measure 32767 along the bar's axis: width when horizontal, height when vertical. At 16711680 the build must fail with InvalidPropertyValue and leave a null or empty image. A setterErrors row should check that setBlockSize(16711680) still stores the value and fails with the expected error code.